When a line has several levels, its totals come from adding the level quantities and amounts in plain floating point. The line can then be written or compared with a small rounding residue instead of the true sum. Line totals should be the exact sum of their levels.

Separately, if a run stops after an order's header is stored but before its lines are marked as taken, recovery cannot complete that order. The header and the marking of its lines should be committed together.

Today qtaScelta adds each level's QtaDaEva into a double. The converters do the same: RigaInConversione keeps its totQta… fields and TotaliLivelli its quantity and amount fields as running doubles. Those doubles go straight into Qta, QtaProv, ValTotale, ValLire, ValEuro and QtaAggMag, and into ControllaDettaglioEvaso. A few levels like 0.1 and 0.2 are enough to leave a residue there. I will use one exact accumulator everywhere a line's levels are summed, and read its value only at the point of writing or checking. I won't patch this with more rounded comparisons at each use. The level-skip check in the corrispettivo path also moves from a local ConfrontaArrotondati test to NienteRimasto on the level, which probably needs a look in its own right. The level text in CalcolaLivello needs the same look.

On marking: EvadoOrdDett calls SegnaRigheOrdine whenever it is not resuming. EvadoOrdTest stores the header under TransazioneComune only when the document is not yet registered. The two steps live in separate commits, so a stop between them leaves a changed header with unmarked lines that no recovery finds. For runs that make documents, I will have EvadoOrdTest mark the order's lines and levels "4" in the header's own transaction. That transaction must then open even when the document is already registered. EvadoOrdDett must skip its own marking in that case so the lines are not marked twice. Runs that don't set the flag keep the old path.

Tests should check two things. Levels summing to a decimal value must write that exact value. A run interrupted right after the header is stored must leave the lines marked, so that recovery finishes the order without touching the header again.